When someone in the user list has changed address or port, a message to them still goes to the old one stored in the list, and it fails or lands in the wrong place. People seen online already announce where they are now. Sending to a listed user should go to their current address, the list should update to match, and the user should be told about the move.

Today SendController holds the settings as a const reference. sendToUser takes the ip and port straight from m_settings.userList, so a stale entry is what gets used. The cause is that nothing ties a list entry to the person's live presence. The fix is that, before a send, I look the record's id up in the presence browser. If the person is at a different address or port, I rewrite that entry, emit userMoved so the window can refill the recipient box, and add a note to the finished notice. That note goes on every finished notice, including failure, because the list changed either way.

I could have the window fix the list before calling the controller. But the controller already owns the send path and the notice text, so the lookup fits there. That means the settings reference can no longer be const, and the constructor signature changes with it.

The edge cases are these: no presence browser yet, since the window creates it later from the event loop; a record with an empty id; a person not online; and a person who is online at the same spot. All of these leave the entry alone.

A test should check three things:
- A moved person updates the ip and port, emits userMoved with the right index, and puts the note in the notice.
- A person who hasn't moved emits nothing.
- With no presence browser, sending behaves as it does now.